Every window builds its controls by hand. Each one creates a widget, sets its object name, converts its twip rectangle to pixels, and applies the font, alignment and colours. The main, compact, favourites and about windows each repeat this in their own small lambdas, and each uses its own placement struct. As a result a window can get a detail slightly wrong, such as missing a colour or using the wrong font or alignment, and nobody notices. I want every window to place its widgets from one shared description of a layout row, so all windows behave the same and adding a control takes a single line.

Right now `MainWindow::createControls` builds its widgets through three local lambdas. `staticLabel` creates a QLabel from a `MainLayout::Label`, converts its twips with `rectFromTwips`, sets `arial(place.font)` and the alignment, and sets both the WindowText and Window colours through `setColour`. `nameLabel` builds a ClickableLabel. It takes its object name from `texts.plainLabelName` or from `texts.figureLabelPrefix` plus an index, its font and background come from separate layout fields, and its centre alignment is hardcoded. `button` creates a QPushButton and sets only its name, tooltip and geometry. The name box takes its name from the texts and its font from `layout.nameBoxFont`. So the facts about one control are split between the layout struct, the texts struct and the code that builds it.

The other windows show the same pattern with small differences. The compact window's label lambda sets no colours. The favourites title hardcodes its alignment at the place it is built. The about window's text lambda adds word wrap. Each window has its own `Label`, `Button`, `Place`, `Tag` or `Text` struct. These are the cause of the drift. Properties that really belong to a row of the layout are decided in code, one window at a time.

I will describe every placed control with one row type, `LayoutRow`. Each row carries its name, twips, font, alignment and colours. A small builder bound to a parent widget applies a row to any widget type: `add<T>(row, args...)` for a typed widget and `label(row, text)` for a static label. A static `pixels` helper replaces `rectFromTwips(...).size()` for the fixed client size. Outlines get their own row type with an `addOutline` helper, because they draw onto the canvas and are not widgets. I considered keeping the per-window lambdas and only sharing one helper function. That still leaves the styling split across several structs, so moving the data into the row is the real fix. The helpers that stay on top of the builder, `nameLabel` and `button`, handle only what is truly per-call: the cursor, the tooltip, and the caption text from the model.

One consequence is that the object names for the name labels now have to live in the layout rows. Today they come from `texts.plainLabelName` and from the figure prefix plus `i + 1`, so the layout for each language must produce exactly those names. The same is true of the name box name, which was `texts.nameBoxName`. The figure-label colours and the centre alignment have to move into the rows as well, or the labels will lose their background. With the colours and twips handled by the builder, this file no longer needs `colours.h` and `twips.h`.

The edge cases follow from the builder treating every row the same way. A label that never had a text colour must not gain one. A ClickableLabel created with no text, as in the compact tags, must still work. Word wrap in the about window must survive, so the row or the builder has to carry it. Widgets whose rows have no font should probably keep the window font. I still need to check how the builder tells "no colour" or "no font" apart from a default value.

The tests should pin down that each window gives exactly the same object names, pixel geometries, fonts, alignments and palette colours as before. That matters most for the plain and numbered figure labels and the name box, because automation and accessibility look them up by name. The tests should also check that the client's fixed size is unchanged and that the outlines still draw with the same family, area and width.